The scripted test platform has no property listeners and no device-alive property, so nothing can check how the tool behaves when a device it records from loses its source and later gets it back. The real backend now reports whether a device is alive and tells its listeners when that changes. Tests need to be able to mark a device dead or alive and have the tool's listeners told. They also need to catch listeners left registered at the end, and removals that match no registration, so that recovery and clean teardown can be checked on every platform.

Right now the fake backend keeps tap and aggregate descriptions, answer threads and IO proc records in its State. ReadObjectProperty answers tap UIDs and the other selectors it knows, but nothing about liveness. Outstanding() reports leaked and started IO procs and the double-release count. There is no AudioObjectAddPropertyListener or AudioObjectRemovePropertyListener, so code that watches kAudioDevicePropertyDeviceIsAlive ('livn') cannot link against the fake, let alone be tested.

I'll add two things to State. One is a vector of listener registrations, each holding the object, selector, proc and client data. The other is a set of dead device IDs. I track dead devices rather than alive ones so that every object reads 1 by default. Tests then only mention liveness when they mean to take a device down. I'll answer 'livn' at the top of ReadObjectProperty, before the tap-specific branches, so it works the same for taps, aggregates and plain devices, and write it with WriteValue like the other values. ResetWorld has to clear both new containers, or state would leak from one scenario into the next.

For the test hook, SetDeviceAlive updates the set and then calls every listener registered on that device for 'livn'. Each call gets one address: the selector with global scope and main element. I call the listeners while holding S().mutex. The header's contract says a listener must return quickly and never call the platform back, so holding the lock is allowed. It also means a listener that breaks that rule deadlocks in tests rather than slipping through. The same lock covers removal, and that is what gives "once the removal has returned, it never runs again": a removal cannot interleave with a delivery in progress. I'll match only the exact selector. A wildcard selector constant now exists, but the consumer probably registers for 'livn' directly. If it ever uses the wildcard, the matching here needs another look.

Removal erases the first registration that matches on all four fields. If none matches, it bumps doubleReleases and returns kAudioHardwareBadObjectError. Counting it as a double release fits the existing leak accounting: removing something twice, or removing with the wrong client data, is the same kind of bookkeeping bug as freeing twice. Add and remove both log with Hex and Code, like the other entry points, so scripted transcripts show when listeners come and go.

Outstanding() will report the number of registrations still present in a new listeners field. The Leaks struct in the fake's header needs that field added, and any place that compares Leaks against zero probably needs updating so that a forgotten listener fails a test. The platform header already declares the listener proc type and the two functions as backend entry points, so their signatures must match that declaration exactly.

Tests should pin down several things. 'livn' reads 1 by default, 0 after SetDeviceAlive(false), and 1 again after SetDeviceAlive(true). A registered listener is called once per change, with the right object, a count of one and the 'livn' address, and with its own client data. A listener on another device or another selector is not called. After removal the listener is never called again. A second removal returns kAudioHardwareBadObjectError and shows up as a double release. A listener left registered shows up in Outstanding(). ResetWorld leaves neither listeners nor dead devices behind.